The bisquare reweighting always uses the fixed efficiency tuning constant as its cut-off, expressed in units of the scale. Callers who want a different trade-off, such as a tighter cut-off for more robustness or a looser one for more efficiency, have no way to choose it. I want the cut-off to be configurable per call through the reweighting settings, with the current constant as the default so existing behaviour is unchanged. Values that make no sense, such as non-finite, zero or negative ones, should be rejected with a clear error.

Right now the weight loop in the reweighting solver computes u as the absolute residual over the scale, divided by robust::kEfficientTuning. It then sets the weight to the square of max(1 - u², 0). The constant is hard-wired, and the comment above reweight even spells out c = 4.6850649. ReweightSettings already holds everything else that shapes the iteration, namely scale, the gammas, prior, max_steps and tolerance. The natural home for the cut-off is therefore another field there, defaulting to robust::kEfficientTuning so current callers see identical results. I prefer this to adding a separate parameter to reweight or templating on the constant, because the solver already reads settings_ inside the loop, so it is a one-token change there.

Validation belongs next to the existing checks in reweight. The tuning value has to be finite and strictly above 0. Zero would divide u to infinity or NaN, a negative value would still square to a cut-off but is meaningless, and NaN would silently make every weight NaN. The error message follows the pattern of the scale and tolerance checks, including the function name and the shown value. I also update the doc comment so it says c is settings.tuning rather than a literal.

Other places that build ReweightSettings, and any bindings that expose the settings, probably need a look so the new field can be passed through. Tests should pin several things. With the default, results must match the old behaviour exactly. A smaller tuning must zero out residuals that the default keeps. Tuning set to 0, a negative value, infinity or NaN must each throw invalid_argument with the "tuning must be" message.